The pattern-search test fixture still seeds its index through member functions on the database object: upserting the repo and files, inserting nodes and edges, and reading back all nodes. Storage operations now live in per-table store modules, one each for repos, files, nodes and edges, that take the database as an argument. This test should use those modules too. Then the old member-function surface can shrink, and every test seeds the index the same way. The test's behaviour and assertions should stay exactly as they are.

Today the ExecutePattern fixture's setup opens a Database and then calls db_->upsert_repo, db_->upsert_file, db_->insert_nodes and db_->insert_edges on it. Each of the two Rust files gets its own file row, and its nodes are filtered out of nodes_ by file_path. RecordsAndStoreAgree then reads the stored nodes back with db_->get_all_nodes and compares the SymbolTable built from them with one built from the records and one read from the store. None of the test logic needs to change. Only the call sites move to the store modules, which take the Database by reference as their first argument: store::repos, store::files, store::nodes and store::edges. That matches how the error-trace and symbol-graph tests are being converted.

I'll add includes for the four store headers, since this file now names functions from each of them. The argument order after the database stays the same. That covers the repo id, path, hash, Language::Rust, and the two trailing 1s for upsert_file. The results are used the same way as before: .value() for the ids and the node list, and ASSERT_TRUE around the inserts. The only thing to watch is the longer upsert_file call. It needs rewrapping, with .value() hanging off the end, so the formatter stays happy.

SymbolTable::read(*db_, repo_id_) already takes the database as a free-function argument and stays as it is. A new test isn't needed. The existing RecordsAndStoreAgree check is the one to keep passing, because it compares stored rows against the in-memory records and would catch any change in what the store modules write or read.